Reading a whole number from text follows slightly different rules in different places: the login company choice, the company frame lookup, sync key checks, the send queue and the session's first-row reads. Inputs like "+-5", "--5" or "+7" can be accepted in one place and rejected in another. Every caller should apply one rule.

Today `platform::format::parseInt` trims blanks, allows one optional sign, rejects "+-", and requires `from_chars` to consume the whole text. Several callers use their own copies of this logic instead. `chaveValida` strips a leading '-' or '+' and then calls `from_chars`, so it probably accepts "--5" and "+-5". `inteiro` in the send queue and `inteiroTexto` in the session strip only a '+', so "+-5" gets through there. `TFrame1::selectCompany` trims only spaces and tabs and does not accept '+' at all. An integer parser also does not belong in a formatting header. I'll drop `parseInt` there and route every caller through one `platform::text::parseWhole` in `numbers.h`, with a documented rule: blanks around, one optional sign.

`chaveValida` must still treat blank text as valid, so that check stays explicit. `FirstRow` gains `wholeOr` so the session code can choose its fallback; `whole` becomes `wholeOr(column, 0)`. Tests should cover signs (including "+-5"), surrounding blanks, 64-bit overflow, "7,0" and empty text.